The port-sorting comparator gets each device's base name through a hard-to-read string_view expression that runs the same slash search twice. It should get the basename in a plain, readable way and keep the same ordering (ttyUSB2 before ttyUSB10). Its assumption about which names it may be given should also be written down.

Today `naturalLess` builds its sort key by taking a `string_view` over `port.path`. It starts that view after the last '/', and it calls `find_last_of` twice to compute the start position. The expression is noisy. The file already uses `fs::path` for sysfs handling, so `fs::path(port.path).filename().string()` says the same thing more directly. For plain device paths like /dev/ttyUSB2, and for a bare name without a slash, both forms give the same name, so the ordering should not change. The new form returns a `std::string` rather than a view. If `splitTtyName` returns views into its argument, those views now point into that local string. That is still fine, because `prefix` and `number` are copied into `std::string` inside the tuple before `key` returns.

The key dereferences `tty` without checking it. I am not adding a check. Instead I am stating in the comment that only names that passed `splitTtyName` are compared. I still need to confirm that callers filter on that before sorting. A test should pin down ttyUSB2 before ttyUSB10, ordering by prefix first (for example ttyACM against ttyUSB), and an input given without a directory.